At the default filter size of 1.0, the edge detector runs the plain Sobel filter with no smoothing. A glyph's corners, serif steps and anti-aliasing then spread its edgelets over every direction, so the edge test refuses ordinary letters like L and H. The filter size should measure edges at the scale of a stroke instead.

Today xfEdgeDetect computes sigma as filterSize minus 1, and the allowed range is [1, 32]. The default of 1.0 therefore does no smoothing. On printed glyphs the corners and anti-aliasing produce edgelets in many directions, so a glyph's share per direction does not follow its shape. I want filterSize f to map to a Gaussian sigma of 2 f pels, with 0 as the plain Sobel filter. The range becomes [0, 16], and the table message and header comment change to match. The default stays at 1.0, which now means sigma 2, the scale at which a glyph's features merge into its outline.

Tests that relied on the old meaning of 1.0 as plain Sobel have to pass 0.0, and the old smoothing test at 3.0 becomes 1.0, which is again sigma 2. The OCExtract tests should pin down the new behaviour: L and H now pass the edge test, a slash is refused, and the symmetry classes still come out right for N, L and 7.